The link tests carry their own private machinery for running child processes: the peer wrapper does its own spawning, pipe setup, polling, line splitting and reaping. The cross-process test runs `mosquitto_pub` through the shell, building the argument list by string concatenation and staging every payload in a temporary folder of files. This is duplicated, fragile plumbing that other test suites also need. I want one shared way for tests to start a child, talk to it line by line, feed it bytes and collect its exit code. The link tests should use it, with their behaviour unchanged.

Today `PeerProcess` in this file owns everything about a peer child. Its constructor makes two `O_CLOEXEC` pipes and builds an argv that starts with `/proc/self/exe` and `--link-peer`, followed by the port, prefix, user, password, node id and heartbeat. It dup2s the pipe ends onto stdin and stdout and calls `posix_spawn`. `send` writes a newline-terminated command and retries on `EINTR`. `readMore` polls until a deadline, splits what it reads into `history_` lines and keeps any partial line in `pending_`. `waitFor` scans from the `taken_` cursor for a prefix match, and `ask` is send plus waitFor. `linesStartingWith` drains whatever is readable and filters the whole history. `signal`, and `wait` with its `WNOHANG` loop, handle the process side. The destructor SIGKILLs, reaps and closes both fds. None of this is specific to the link protocol. It is a generic line-oriented child-process driver sitting in a link test file.

The sibling test shows the same need in a worse form. `mosquittoPub` shells out through `std::system` with a concatenated command line. Because the frame is binary, `PayloadFiles` has to write each payload into a `mkdtemp` folder so it can be passed with `-f`. That means quoting hazards, temp-file cleanup, and a `WIFEXITED` decode, all for a one-shot publish.

My plan is to put this behaviour in a shared `testsupport::ChildProcess` and reduce this file to a factory, `spawnPeer`. It builds the same argument list as before and returns a `std::unique_ptr<testsupport::ChildProcess>`. The program path `/proc/self/exe` now goes in as the program, and `--link-peer` starts the argument vector. The helper is then presumably responsible for supplying argv[0], which needs checking so the peer's argument parsing still sees the port at the same index. For mosquitto_pub, the publish can pass real argv elements with no shell, and hand the frame over stdin using `-s`, which removes the temp folder entirely. I could instead move `PeerProcess` into a common header as it is. But its constructor is tied to `PeerConfig`, and it has no way to write raw bytes or to close stdin and collect an exit code, which the publish needs. So a general class with a thin peer factory is the better split.

The shared class has to keep every subtlety the tests rely on. `waitFor` must still advance the cursor past the matched line only, so that a later `waitFor` does not re-match an old line but can still see lines that arrived earlier and were not consumed. Partial lines must stay buffered across reads. Writes must survive `EINTR`. A failed spawn must not crash: today `send` silently returns and `waitFor` returns an empty string, so assertions fail cleanly. Destruction must still kill and reap the child, so that a failing test leaves no peer running. The exit-code convention, `128 + signal` for a killed child, matters to any test that checks how a peer ended. I also need to confirm that `signal`, `wait` and `linesStartingWith` exist under the same names and meanings, or else adapt their callers.

Beyond this file, `linkpeer.h` has to drop the `PeerProcess` declaration, declare `spawnPeer` and include the shared header. The fixture's `startPeer` and the twin-node test switch to `spawnPeer`, and `waitForRecords` takes a `testsupport::ChildProcess&`. With the process code gone, the includes for `fcntl`, `poll`, `spawn`, `wait`, `unistd`, `cerrno`, `csignal` and the `environ` declaration become dead, and so do the filesystem and fstream includes in the cross-process test.

For verification, the existing cross-process tests are the main check. Peers must still connect, answer `ask`, and report `msg` lines through `waitFor`. The twin node must still be refused. Installation B's intrusive publish into A's prefix must still go unheard. A small test of the shared class itself would also help: feed it a line split across writes, check that `waitFor` does not return the same line twice, and check that the exit code from `finish` matches what the child returned.